The OpenToIdle benchmark reuses one window for every iteration, so from the second open onward the measured time likely includes the handling of the already loaded picture, such as a closing question. Each iteration should time only opening a picture into a fresh window and check every time that it actually opened.

Right now OpenToIdle builds a single TWindowRun before the loop and calls Form->OpenImage(file) followed by UntilIdle() on it repeatedly. Only the first iteration opens into an empty window. The later ones replace an existing picture, which probably means a close or discard prompt or extra teardown runs inside the timed region. The NMeasurements check also runs only once, after the loop, so a failed open in some middle iteration would go unnoticed.

I'll create the window inside the loop with std::make_unique and destroy it with reset(), wrapping both in PauseTiming/ResumeTiming so building and tearing down the window stay out of the measurement. The timed part is then exactly OpenImage plus UntilIdle. The NMeasurements check against state.range(0) moves into the loop, also paused, and calls SkipWithError("not opened") on failure. Pausing and resuming inside every iteration adds some overhead to the benchmark, but that is acceptable for a GUI-scale operation. The comment above the function should say why a new window is made each time.